The writer tests wait for samples to reach disk by tracking, per writer, a running byte total across calls. That total belongs to one recording only. Every test that starts a second recording, or makes a new writer, has to remember to reset it first, and forgetting gives a wrong wait with no clear failure. Each wait should stand on its own and need no cleanup between recordings. The case tables and the interface queries also repeat a lot of boilerplate. Reading and adding cases should be easier, with the same checks and results as today.

Today `WriteSamples` keeps a member map, `m_sampleBytes`, keyed by the writer pointer. On a writer's first call it seeds the entry with `BytesWrittenTotal(writer)`, which is the head written at the start. Each later call adds `size + kMediaSampleOverhead` per sample to that stored value and then calls `WaitForBytes`. The map outlives a recording. So each test that records twice, or builds a fresh writer in a loop, clears it by hand: the fileset test, the durability loop, the payload-only test and the disk-full loop all call `m_sampleBytes.clear()`. A stale entry would make the wait aim at a total the new files never reach, or one they passed long ago. The key is a raw pointer, so a new writer landing at a freed one's address could probably pick up an old entry too.

There is a simpler baseline. Each call already waits until its own samples are on disk before it returns. By the next call, everything handed over earlier is written, so the current `BytesWrittenTotal(writer)` is the right starting point. I read it fresh into a local `expected`, add the new samples, and wait. That drops the map, its comment and every `clear()` call. No test has to know about the helper's state. I'd rather do this than keep the map and reset it automatically on `StartRecording`. That would tie the helper to call order it cannot see, and the per-call read says what is meant.

Some edge cases. With `count` 0 the target equals the current total, so the wait ends at once, which the first fileset run relies on. When a recording ends by itself because the disk or fileset is full, `WaitForBytes` probably still returns on the recording ending, as the comment says, so a short target is harmless there. The sum is a lower bound, not an exact figure. I should still check whether an index block the worker flushes while a call's samples are queued could lift the total over the target early. If that can happen, the wait would be looser than it looks. The old cumulative scheme had the same property, so this is not a regression. But it is worth a look where the index period is set for testing.

While I'm here, the case tables in the `Initialize`, `AddTrack` and fileset tests each declare a one-off struct. A tuple with a short comment naming the columns, unpacked with structured bindings in the loop, reads the same and spares the struct. The bound names become the trace and the expected values directly. Likewise, repeated `CoCreateInstance` into an empty pointer and `writer.As(&options)` pairs, each with an `ASSERT_EQ`, fold into one-line `CreateObject` and `QueryAs` calls. The seal tests get the same treatment. Their damage table loses its struct, and a local `otherKey` binding has to be renamed `useOtherKey` so it does not hide the key object of that name.

Nothing about the writer itself changes, so the tests keep their meaning. Each table still runs the same inputs against the same `HRESULT` and message fragment. The fileset test still checks block counts, `GUID_NULL` for a single file, block index 0 and the password hash on both runs. I need to confirm `CreateObject` and `QueryAs` fail the test as loudly as the old `ASSERT_EQ` did when an interface is missing. Otherwise a null pointer would crash later instead of reporting.

What the suite must pin down is that back-to-back recordings on one writer, and fresh writers in a loop, still wait for exactly their own samples. The two-run fileset test and the disk-full loop cover that, now without any reset between iterations.